The record dialog has several small faults. When a change is committed in place from the view, the dialog stays open but writes only the stock table. The forced gross profit and the input history stay unsaved, so the files on disk can disagree. The dialog also writes the stock table on every other change commit, even though the main window saves everything right after. Only the first item-number part is forced to upper case. The item-number parts and the remarks select all their text on entry, so a click does not leave the caret where the user put it. The stock amount is treated as a typed integer, although the dialog fills it and never reads it back.

Today `WarehousingManagementBtnClick`, after refreshing the main list row, calls `SaveStockData()` and then records the trade name in the input history before setting `mrOk`. That writes one table, and it writes it before the history entry is added. The stock table therefore goes to disk alone. When the dialog closes, that write is redundant because the main window's command saves all four data sets anyway. When the commit happens in place from the view (`change && Browsing`), the dialog stays open. The forced gross profit and the new history entry then wait for some later save, and the files can disagree for a while.

I want one coherent save, and only in the case that needs it. The dialog already reaches the main list through `MainListLink` callbacks such as `RefreshSelectedRow`, so I add a `SaveDataSets` callback next to it. A small `SaveMainListDataSets` helper calls it, or falls back to `MainForm->SaveAll()` when no link is set, the same way `RefreshMainListRow` falls back. I call the helper after `AddInputHistory`, so the history entry is included. I considered having the dialog save each table itself, but that would duplicate the main window's saving command and could drift from it. Calling that one command is better. `SaveStockData()` goes away here.

The input fixes are instance settings in `SetupInputs`. Upper case now applies to all three item-number parts, `SignPartEdit`, `ConsecutiveNumberEdit` and `BranchTurnEdit`, and those three plus `NoteEdit` get `SetAutoSelect(false)`. The IME stays closed only on `SignPartEdit`, as before. I switch `StockMoneyEdit` to `TEditDataType::String` and keep its grouping, because the dialog fills it and should never parse it as a typed number.

For tests, the in-place change test gets a fake `SaveDataSets` counter. It should show zero saves after going back with Cancel and exactly one after `ChangeStockBtn`, with the dialog still open. The stocktaking-mark change test should stop expecting STOCKD.DAT to exist, since that commit closes the dialog and leaves saving to the main window. A settings test should pin auto-select off on the number parts and the remarks and on for the amounts. It should also pin upper case on the three parts, and check that the stock amount is a String that still uses commas.